Opening a large JPEG shows nothing until the whole file is decoded at full size, even when the window shows it at a fraction of that size. The first thing shown should come much sooner. For a baseline file, that means a picture decoded at a reduced size that still gives at least one pixel per pixel on screen. For a progressive file, it means the blurred but complete picture its first scans give. The full-quality picture should then follow. The reduced picture has to match the full one closely, so the switch is not jarring.

Today the rows decoder for JPEG has one path. After ReadHeader, DecodeRows writes every row at full size, checking cancel every few rows and between the scans of a progressive file. A 6000 by 4000 photo shown at 1500 by 1000 pays for the full inverse transform of every block before anything appears. Libjpeg can already scale down by 2, 4 or 8 during the decode, and at 8 it skips the inverse transform. A progressive file's DC scans already give a whole picture at block resolution. Neither of these is reachable from the decoder today.

I plan to add ScaleDown, to be called after ReadHeader and before decoding, which rewrites the header's width and height to the reduced size. If libjpeg refuses the reduction, I clear headerRead_ so that nothing further is asked of a half-changed session. I also add Progressive and DecodeFirstScans, which stops after the DC scans. A free function, ReductionForView, picks the largest of 8, 4 and 2 whose reduced size, rounded up the way libjpeg rounds, still covers the view in both directions. It returns 0 when even halving falls short, and then the full decode is the first view. I considered a plain integer ratio such as width divided by viewWidth. It breaks on the rounding: 6001 wide at 751 only qualifies for 8 because libjpeg rounds up. A separate first-view entry beside DecodeJpeg then ties these together, declines CMYK, and reuses the existing size limit and colour conversion.

The edge cases need care. A zero or negative view must give 0. A view just over half the picture, 3001 of 6000, must give 0 and not 2. A progressive file with no useful reduction still benefits from its first scans, so only a baseline file with denominator 0 is declined. The reduced sizes must round up, or the row buffer is too small. For that reason the fuzzer should take the reduced path on some inputs and check that the reported size equals the rounded-up division. It should also check that ReductionForView, asked about a view of the reduced size, picks at least that reduction.

The test should pin down ReductionForView at these boundaries, including the rounding and the over-half cases. It should also check that reduced decodes really look like the full one. I encode an odd-sized 4:2:0 picture, 803 by 597, as both baseline and progressive, and decode it at 2, 4 and 8. For each, I compare whole boxes against the box average of a reference full decode. I skip the partial edge boxes, since they have no clean average.

Baseline reductions act roughly as a box filter, so a mean difference under 3 levels is a fair limit. The first scans alone lose the detail inside each 8 by 8 block, and that loss counts for more at smaller reductions. So the progressive limit scales as 32 divided by the denominator: 16 at 2, 8 at 4, and 4 at 8, where the DC picture is essentially the box average. The test also confirms that Progressive reports the encoding it was given.